The save dialog and the code that saves the game judge names differently. The dialog refuses names the save can accept, such as "turn1." or "a..b". It keeps blanks at the ends of a name. It also lets through names the saving side then refuses, such as ".hidden", or names with tabs or other unprinted characters. A player should learn why a name fails at the moment they type it. The dialog should not pass a name that the saving side will refuse, and it should store the name without blanks at its ends.

Today CheckSaveName cuts the typed text to kTypedLimit and builds the file name by appending "." plus the extension. It then runs its own checks: IsPlainFileName, a blank stem, and a stem of "." or "..". It reports a SaveNameFault declared in this header. Meanwhile SaveGame uses only IsPlainFileName, rejects a leading '.' on the local path, and never trims. The e-mail name check is a third rule. Because the rules differ, the dialog can accept what the save refuses and refuse what it accepts. Extending SaveNameFault with more cases would keep two rules that drift apart. I would rather declare the fault once in a shared FileNameRule.h and have CheckSaveName return that NameFault. Then CheckSaveFileName and TrimSaveFileName, which SaveGame also applies, decide the outcome.

The edge cases are these. Blanks are trimmed from the whole typed name and again from the stem before the extension goes on. For patterns, the extension checked is the one the name actually carries. "turn1." becomes "turn1..clt", and "a..b" becomes "a..b.clt". " ." and ".hidden" give a leading-dot fault, tabs give an unprinted fault, and ':' gives a characters fault. TypedName should take its message from NameFaultText and not from a table of three strings. The tests should pin each trimmed result and each fault.